Dialogs that post values to the stack currently have to set AddingFromDialog themselves, write XReg and XLabel, call the main window's double-click handler, and then restore the flag. This is repeated in every dialog and goes wrong easily. There should be a single host call that takes a value and its label and puts them on the stack and the running tape, so dialogs never touch that shared state.

The host interface exposes lstDisplayReg_DblClick as a pure virtual, and beside it a non-virtual AddToXreg. AddToXreg saves AddingFromDialog, sets it to true, writes XReg and XLabel, calls the double-click handler, and then restores the flag. PolyFrame and ArcFrame skip AddToXreg and do the same steps by hand, setting the flag before their loop and clearing it afterwards. So a double-click handler in the view also serves as a way to push values, and the flag exists only to tell the two uses apart. I will replace both members with one pure virtual push(value, label). Each host then implements it directly: commit any typed entry first, then add the entry and the tape line, and leave the focus with the window.

AddToXreg goes away, and the test host's override calls EnterResult unconditionally. The Poly and Arc Xreg buttons go through push, possibly via a shared frame helper. The main window still needs its own push, and the other dialogs still need a look. The tests should call push directly and confirm four things: AddingFromDialog stays false afterwards, the entry count and X are correct, the tape line starts with the label, and a number still being typed is committed below the pushed value.